Several function signatures in this test-host source run past the project's line-length limit. Examples are the IMpHost overrides emitPinValue, emitPinStreaming and obtainSharedMemory, and the EventList::bytes helper. That makes the file disagree with the formatter's output and creates noise whenever the formatter runs. The file should be brought into line with the configured formatting style, with no change in behaviour.

Each of emitPinValue, emitPinStreaming, obtainSharedMemory and EventList::bytes has its whole parameter list on one line, and that line exceeds the column limit. Nothing is wrong with what these functions do. emitPinValue copies the bytes into values, emitPinStreaming records into streaming, obtainSharedMemory nulls the address and returns MP_FAIL, and bytes adds an event and sets its size. The problem is only layout. The other files in the same pass show the formatter wrapping long signatures with continuation parameters aligned under the opening parenthesis, and wrapping a long initialiser after the equals sign. It also reorders includes alphabetically. I want this file to match, so I break each signature at the last parameter that still fits and align the remainder under the first parameter. That matches what the formatter would produce and keeps the next formatter run clean.

I am not going to rename anything or restructure these fake-host methods while I am here. Mixing behavioural edits into a formatting pass would make it harder to review. The bodies, return codes and member names stay exactly as they are. No new test is needed. The existing tests that use this host should build and pass unchanged, and the formatter's check mode should report no differences for this file.